The code that turns a record id into SQL key text exists in more than one place. The reference module has its own keyText helper. The samples module has its own sqlKey, plus a local keyOrNull that writes null for an empty field. Other reference code also calls keyOrNull from somewhere. These copies can drift apart, so the same id could end up written differently in different tables. Artefact, person, generic reference and sample statements should all produce key text, and null-for-empty keys, through one shared database-level helper, and their output should stay as it is now.

The artefact functions build SQL by hand. artLoadSql, artUpdateSql, artInsertSql and altInsertSql pass every id through keyText, which comes from the reference module's keytext header. The generic reference statements and the person form do the same. The person form also uses an unqualified keyOrNull for optional country and city ids. In the samples module, a private sqlKey formats the key and a file-local keyOrNull returns the literal null when the trimmed id is empty. So there are at least two spellings of the same "id to SQL integer text" rule, and which one a statement gets depends on which module wrote it.

The db layer's sqltext header already owns quote, so it is the natural single home for key formatting too. I'll use db::sqlKey and db::keyOrNull everywhere, and drop the module-local includes and the local keyOrNull in the samples file. I'm not keeping keyText as a thin forwarder. A forwarder would keep two names for one rule, and nothing gains from that. In this file the change is mechanical: each keyText call becomes db::sqlKey, and the keytext include goes away because db/sqltext.h is already included. Whether the keytext and samples/sqlkey headers can then be deleted outright still needs a search for any remaining users.

The risk is in edge cases. keyText and the samples sqlKey may not treat whitespace, empty strings or non-numeric input the same way. toInteger in the generic reference file relies on db::sqlKey(text).toInt(), so an empty or garbage id has to keep giving the value callers expect. Empty ids for labor_id in the artefact insert and update must keep producing the same text as before. I need to check the db helper's behaviour against both old implementations before switching, and reconcile any difference deliberately.

Tests should pin down the exact SQL strings. For artUpdateSql and artInsertSql, check both a normal numeric id and an empty laborId. For altInsertSql, check a padded id. For db::keyOrNull, check that an empty or whitespace-only id gives null and a number gives its key. toInteger should still convert a padded numeric string correctly.